Both widget providers, the dashboard one and the toggle-protection one, repeat the same getSnapshot and getTimeline bodies. Each body copies the intent into a shared pointer and forwards to the sharing variant. This forwarding should live in one place. Then a provider that carries its configuration cannot redo it inconsistently or forget it.

Today Provider::getSnapshot and Provider::getTimeline do only one thing each. They wrap the DashboardWidgetIntent in std::make_shared<const DashboardWidgetIntent> and pass it on to getSnapshotSharing or getTimelineSharing along with the context and the moved completion. ToggleProtectionWidgetProvider has the same two bodies for its own intent type. Both classes override the four request methods of IntentTimelineProvider, but only the sharing pair holds real logic. Any new provider would copy the same wrapper again.

I'll add a template subclass of IntentTimelineProvider to the widgetkit header. It implements the plain pair once, marked final, and re-declares the sharing pair as pure. I make the plain pair final on purpose, so a subclass cannot quietly bypass the sharing path. Both providers then derive from it and lose their plain declarations and definitions. placeholder and the sharing implementations stay as they are. A test should check that calling getSnapshot or getTimeline still reaches the sharing method with an equal copy of the intent and completes once.